A TDS session that has signed in stays useful after its login is dropped, disabled or locked. The only check runs when the next request arrives, so a statement already running finishes. A client that disconnects, or sends an attention to cancel, does not stop the work of its current request either. The session should end as soon as its login stops being valid, including when a failed sign-in locks the login. A running request should stop when the client goes away, sends an attention, or its session is ended.

Today the TDS session checks its login in only one place. Before each request that acts for the login, `login_still_valid()` is called. Between those checks nothing watches the session. A long batch keeps running after an administrator drops or disables the login, and it keeps running after the client disconnects or sends an attention. A failed sign-in can lock a login, and even then the sessions already open under that login carry on. The engine also has no list of open sessions it could reach to end them.

I want each session to have a shared `LiveSession` for its socket. Once sign-in succeeds, I set its login (name and created_at) and register it with `engine_->sessions`. The `Registration` member has to leave the registry before the socket closes. A login change made before registration is still caught by the existing check before each request. On a refused sign-in, I call `engine_->end_refused_sessions()`, which ends every registered session whose login no longer passes `check_signed_in`. The wire path does the same.

Around each request I create a `ClientWatch` on the fd and put it in an `executor::StopScope`, so statements stop at their next batch of rows. With TLS attached, any incoming bytes count as a stop signal, because the packet type is encrypted and cannot be read. In clear mode only an attention packet counts. The attention itself is still read and answered by the loop on its next pass. Rollback has to run unstoppable, and the statement-lock wait needs a time-out. Tests should cover these cases: a dropped login stops a running batch, a lockout from failed sign-ins ends other sessions, an attention cancels a request mid-run, and a disconnect stops the work.